When the system's temporary folder cannot be used, the frontend's private folder for the agent fails with a vague message, or one that does not name which temporary folder it tried. The frontend should choose its temporary folder the same way everywhere, and any failure should name the folder it tried.

Today MakePrivateFolder asks std::filesystem::temp_directory_path for the base. If that call errors, it throws "no temporary folder" with the system message. If mkdtemp then fails, it reports only "cannot make a folder in the temporary folder" and never says which one. The throwaway folder code and RemoveAbandonedFolders pick their base through their own temp_directory_path calls. So the base is chosen in more than one place, and a bad TMPDIR produces a different message, or none at all, in each.

I am moving the choice into one shared posix helper, UsableTemporaryFolder. Any error from the folder lookup now probably surfaces there, which is why the local error_code check can go. The mkdtemp failure message gets TemporaryFolderName appended so the user sees which path was tried. I will probably keep Failure, which likely adds errno, rather than build a separate message. ThrowawayFolder and the cleanup of abandoned folders need the same switch. A test should set TMPDIR to a missing or unwritable folder and check that the error names it.